A digits-only text box quietly throws away whatever it refuses. A typed letter, a minus sign, a pasted or dropped "9z", or an input-method commit simply does nothing. The window around the box cannot tell the user why nothing happened.

The editors also keep a prefix of a number the box finally refuses. When the user leaves the box, they cannot go back to the value it held on entry.

Wanted: every refused key or insertion is reported along with the refused text. The box remembers the text the user found on entering it, and it reports a real departure to another control. Briefly opening a menu or switching windows does not count as leaving.

Today the box handles each input path on its own. For typing, HandleKeyPress zeroes the key code of a refused character. PasteText does nothing when AcceptableInsertion returns no text. A drop is ignored, and an input-method commit is filtered down to an empty string. In every case the refusal is silent. HandleFocusIn takes no reason, and there is no focus-out handling that tells anyone the user left. So a window like the monster or player editor only sees the text that stays. It cannot say "\"c\" cannot be typed". It also has no value to return to once the user walks away from a number it will not store.

I want the box to announce a refusal at the exact point where it happens. The announcement carries the text it turned down and a flag that says whether the text was typed or inserted. The window could instead compare the text before and after each event. But a refused key and a key that changes nothing look the same that way, and the window would have to know every path that can put text in. The box already decides at each of these points, so that is where the report belongs.

The edges matter. Enter, Backspace and Ctrl-letter combinations are not typing, so they must not be reported. I only report when the character code is at least 32 and the box is digits-only. A box with a number range presumably counts as digits-only too, since the tests expect a letter to be refused there.

A paste such as "12abc" is refused whole, and the report shows the full pasted string. A drop reports the original mime text as inserted. An input-method commit reports as typed, since the user experiences it as typing. A box that takes any text refuses nothing and reports nothing. In inputMethodEvent, a handler reacting to the filtered event that QLineEdit handles could probably destroy the box, so I guard it before emitting.

Leaving works the same way. I override focusOutEvent and report a departure unless the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the user has not really left.

The entry text is whatever SetText last put in, or what the box held when it gained focus. Two exceptions apply: returning from a menu or another window is not a new entry, and a text the box refuses, such as an emptied number box, is never recorded as one. Typing alone never changes it.

In this test file I lift the drop and input-method lambdas out of EveryPastePathObeysTheRules into fixture helpers, Drop and Commit, so the new tests can reuse them. The fixture also collects the reports into a list and counts departures. One table-driven test then covers the main input paths:
- refused keys for letter, minus, point and space;
- a digit that is taken;
- Enter, Backspace and a control key;
- pastes of letters, a minus, a leading blank and digits;
- a drop and a commit.

For each case the test checks both the resulting text and the exact reports. It resets the range after every case, then finishes with the any-text box.

A second test pins the focus rules:
- SetText sets the entry text, and typing does not;
- focusing another box counts as one departure, and coming back takes the current text;
- a box emptied with Backspace leaves the earlier value in place;
- FocusOut/FocusIn pairs with the popup and active-window reasons neither count a departure nor change the entry text.

The editor tests change alongside this to expect the new status messages, and to expect that a number refused on the way is not stored.